The shared pool of per-order value blocks and the window helpers under Audio/Viz carry "Analyser" names, but the spectrum data objects use them too, not just the FFT analyser. The names should describe the spectrum data they serve, so readers aren't misled about ownership and future spectrum producers can use them naturally. Behaviour must not change.

Today CAudioVizDataSpectrum borrows a block from CAnalyserValueReserve in useReservedValues. It maps the bin count to an order with orderOfBins, takes a block for that order, and gives it back in returnReservedValues. CFFTAnalyser reserves and unreserves counts for the same orders. The reserve is really a store of spectrum value blocks shared by producer and consumer, so the analyser-centred name points at the wrong owner. I'm renaming the class to CSpectrumValueReserve, moving its header and source to match, and giving AnalyserWindow the same treatment as SpectrumWindow. I'm not adding an alias or a forwarding header under the old name. The class is internal, so keeping two names would only prolong the confusion.

This is a pure rename. The order range of 10 to 16, the locking and the take/give semantics all stay the same. Every include and qualified call has to move together: this spectrum file, CFFTAnalyser, its tests and the reserve's own source. I still need to check the build files and any other includes of the old headers. The existing reserve test, which checks that allocatedTotal stays unchanged while emitting and that frames are dropped when the reserve runs dry, should pass without changes other than the new names.